Several parts of the code read folders and check whether a path is a folder by calling POSIX `opendir`/`readdir`/`stat` directly. This does not build or behave correctly on Windows, where names must come through as UTF-8. Folder listing and the folder check should behave the same on every system the project supports.

In this file, `isDir` calls `::stat` itself and `sortedNames` walks a `DIR*` with `readdir`, skipping "." and "..". The walker and the statError helper in other files repeat the same pattern. The POSIX and Windows path modules already hold per-system code like `isFolderNoFollow`. So the right home is a listing call and a link-following folder check there, one version per system. I don't want `#ifdef`s scattered across each caller. The listing returns an optional vector of entries and leaves errno set on failure. Each entry carries its name and, when the system can tell without a further look, whether it is a folder.

Here `isDir` becomes the folder check with false as the default. `sortedNames` keeps its behaviour: an empty dir still means ".", an unreadable folder still gives an empty list, and the names are still sorted. On Windows, an empty drive root needs care because `FindFirstFile` reports not-found there. A test should pin glob expansion on a folder with subfolders and dotfiles, checking the sorted order and that "." and ".." never appear. It should also check that a missing folder yields nothing.